The knowledge of which files under the application directory belong to the user (the log, custom colours, the firmware panel's remembered folder, the update, language and menu settings, their ".bad" kept copies, and each keyboard's own folder) lives only inside the server-path code that decides which update entries may be deleted. Other parts of the application that need to protect or recognise the same user files cannot share it, so the list can drift between places. We want one shared definition of the user's files. Deletion checks should keep exactly today's protection.

Right now isDeletableEntry first requires isSafeLink, then normalises the entry with comparableSegments. That function lower-cases each segment, strips trailing dots and spaces, and drops empty segments. The entry is then refused if any segment looks like a Windows short name (a "~" followed by a digit, per mayBeShortName), if the first segment is a keyboard folder (hexadecimal of length 2 × sizeof(Device::m_deviceId), lower-case digits only after lowering), or if the joined path equals, starts with the ".bad" variant of, or lies below one of the UserLocations. All of this is private to this file, and it is the only reason the file includes device/device.h.

The need is to let other code ask the same question, "is this a user's place?", without duplicating the table. I'll move the list, the ".bad" suffix, the keyboard-folder test, the segment normalisation and the short-name check into a separate userplaces unit that exposes UserPlaces::isUserPlace(entry). isDeletableEntry then reduces to isSafeLink(entry, appDir) && !UserPlaces::isUserPlace(entry). I could instead make the helpers here public, but that would tie unrelated callers to the server-path module and its board/firmware concerns. A standalone unit keeps the dependency on Device in one place, and this file can drop that include.

The order matters slightly. The current code only normalises after isSafeLink has passed, and comparableSegments assumes the link holds no "..". Keeping isSafeLink first preserves that precondition for the call into isUserPlace. isUserPlace itself should still tolerate arbitrary input, or at least state that assumption, since other callers will reach it. Short-name rejection must stay part of the user-place test, not a separate deletable-only rule, so every caller is protected from "log~1"-style aliases. The ".bad" prefix matching should stay a prefix match so ".bad.1" and later copies are covered.

Beyond creating userplaces.h/.cpp and adding them to the build, I need to check who else currently hard-codes any of these paths and point them at the shared function. Tests should pin the behaviour as unchanged. Each listed location and entries below it are refused, as are "config/language.xml.bad.3", mixed-case and trailing-dot/space variants such as "LOG." and "Config/Temp /x", and a 16-character lower-hex first segment of the right length. Hex of the wrong length, or names containing non-hex letters, should stay deletable. A segment containing "~1" is refused, and an ordinary update file still passes.